The demo fill only works on a database file given by path, so a site kept on a PostgreSQL server cannot be filled with the demo operator and two months of past operations. Filling a server site with demo data should work the same way it does for a file site. It should use the server's own handling of the folded search names, and it should still commit or roll back as one transaction.

Today FillDemo takes a file path and opens a TDbConnection on it. It fills the tables inside one transaction and stores operations through spIslemEkle. After that it runs one UPDATE on ISLEMLER that sets ISIM_ARAMA from kIsimAramaSql, which is SQLite SQL relying on functions that RegisterDatabaseFunctions registers on the file connection. TDbConnection can now be built from a site, so the natural step is an overload of FillDemo that takes a site. The path version then forwards to it as a file site, and existing callers and the header's default `now` keep working. On a server connection the fold UPDATE would probably fail, or duplicate work the server already does. TDM::runIslemEkle in this same work skips it with IsPostgres and says the server computes it, so I guard it the same way here and note why. Everything else stays inside the same try, with rollback in the catch.

The overload is already declared in the header. The orvexa-db or init path probably needs to call it for server sites, and that still needs a look. A test should fill a file site and check that ISIM_ARAMA is set on every ISLEMLER row. Where a server is available, it should also fill a server site and check that the same rows, operator and folded names appear.